The vision run simulation covers two-head and four-head machines only. Runs on the eight-head machine type (stop-and-look, fly camera, and vision off) are never exercised. So nothing checks that each of the eight heads picks and places, or that every part lands on the true board. I want the same end-to-end cases for eight heads, with a machine layout that fits all eight nozzles. The "every head places" check should also still be meaningful when a board has fewer rows than the machine has heads.

The fixture builds one machine layout that every run case shares. Nozzles 2 to 4 sit 30, 60 and 90 mm from nozzle 1. The throw position is at X 300. The two cameras are at 150 and 190 mm in X. The board origin is at X 120, and the two feeders are at 110 and 114. The parameterized suite then runs each case and checks several things: the placement count matches the targets, the highest head that placed equals g_nHeadCount, fly runs produced 0x63 passes, and each part lands on the true board.

To add eight-head cases, I first give the layout nozzles 5 to 8. I keep the 30 mm pitch, so they sit at 120, 150, 180 and 210. With nozzle 8 that far from nozzle 1, the old positions are probably too close to the left end. Bringing nozzle 8 over a feeder or target near X 110 would need a negative nozzle-1 coordinate. I shift the whole working area up by 150 mm rather than adjust pieces one at a time. The board origin goes to 270, the feeders to 260 and 264, and the cameras to 300 and 340. The feeders must move in both places that define them: the feed-list table rows and world->AddFeeder. The throw position goes to 450, so it stays past everything else. A uniform shift keeps the relative geometry the two- and four-head cases rely on. Their expectations should not change, although I still need to confirm they still pass on the moved layout.

The highest-head check needs a real change. An eight-head run on this board probably does not use all eight heads, because the board has fewer rows than that, so a strict equality with g_nHeadCount would fail for a correct run. I compare against the smaller of the head count and rows.size() instead. For two and four heads this is probably the same value as before, assuming the board has at least that many rows. The message now says heads are bounded by the board's rows.

The new cases mirror the four-head trio. There is stop-and-look with Camera 1, fly with Camera 1, and vision off. Each uses the eight-head numeric settings 7 and 6, where the four-head cases use 3 and 3. The vision-off case passes false for the last flag, like its four-head counterpart.

These cases only work if other parts handle the eight-head board. The simulated world must understand its combined move-and-pick and move-and-place commands, 0x74 and 0x77. It reads the head code at byte 80 for a pick and byte 65 for a place, accepting 0x20 to 0x27 as heads 1 to 8. Without that, no placement would be recorded. The run's request to open the Mark camera also matters. The run asks while homed and then starts homing at once, so by the time the window thread acts, the operator-facing handler would refuse it. That path now captures the connected and reset state at request time and calls the set view's ShowMarkCamera directly. That method is split out of OnBnClickedOpenMarkCamera. If the request comes while not connected or not reset, it still uses switchLiveCamera.

The tests should pin down several things for eight heads. Every target gets exactly one placement. The highest placing head reaches min(heads, rows). Fly runs record at least one 0x63 pass. Parts land on the true board in all three modes, on the shifted coordinates. The existing cases must keep passing unchanged on the moved layout, to show the shift was purely geometric.